The reader's toolbar has nothing for unpacking an archive. Someone who drops a RAR archive onto the window can list its contents, but cannot then extract it into the folder named in the path box. A toolbar button is wanted that carries the "unarc" command, with an icon that reads clearly as unpacking, drawn the same way as the other tool icons.

Tool icons are drawn with QPainter. DrawToolIcon switches on TToolIcon and calls a small routine for each case, such as Printer or OpenBook. Each routine draws lines and shapes relative to the box it receives. The enum currently ends at Print. The picture list adds the tool buttons from a table and has no button for unpacking. So I need a new enum value, Unpack, and a case for it in the switch that calls a new drawing routine. I also need a "tl_unarc" button placed at its own layout position, layout::kUnpackTool, rather than in the kToolTops row. I don't want to disturb the existing column.

The drawing should be an open box. It has a body in the lower half of the box, two lid flaps tilted outward, and an upward arrow from inside the body to near the top. The flaps reach a pixel or so outside the box horizontally, which seems acceptable for a pen-drawn icon, but I should check that it doesn't clip. The form-level test should drop the sample wiring.rar onto the form, run "unarc", and confirm that the nested files appear under the folder in the path box. It should also confirm that the override cursor is cleared afterwards.